When a table or view name itself contains the batch separator on a line of its own, "Return All Rows", "Return Top" and Save As from the schema pane write the right statement into the editor but run it in pieces. Each piece runs as a separate batch, so parts of the name run as statements nobody wrote. What the program writes into the editor for one object should run as exactly that one statement, whatever the name contains.

Today `AppendToQueryEditor` returns nothing. `AppendAndExecute` then calls `ExecuteQuery(options)`, which probably takes the editor's selection and splits it at the batch separator, as it does for text a user typed. A quoted name such as "aaa\nGO\ndrop table victim\nGO\n--" holds separator lines, so the split cuts the SELECT apart. With stop-on-error off, the fragments run as batches of their own. The Save As path in the export code does the same. Quoting the name cannot help here, because the split happens on the editor text, not on tokens. So the run needs to be told which text to execute. I will have `AppendToQueryEditor` return the batch it appended (`append.batch`) and carry it in `CRunOptions` as a single batch to run instead of splitting the selection. When there is no editor, it returns an empty string, and `AppendAndExecute` then skips the run. Escaping the separator inside names is not an option, since the name has to stay what the server stores. Detecting it in the splitter would be fragile.

The override declaration and its comment need updating, and the Save As caller should pass the returned batch too. A test should create such a table next to a "victim" table. It should check that the selected editor text is the SELECT plus "GO", that one grid returns 7, and that Save As writes "x\r\n7\r\n". Afterwards, victim must still answer a count. Separately, I will drop `kLinesAtRoot` from the tree view's style.